A search whose query matches a lot of lines, up to a million rows across many link files, is slow. Too much of the time goes to handling the result rows rather than matching them. The rows get copied more than once, and they land in many small fresh allocations. The reading threads and the search thread wake each other on every file, and the grid only gets rows in small signals every so often. The search should cost close to what the matching itself costs. Rows should reach the grid promptly and steadily while files are still being read, not mostly at the end.

Today `searchFile` runs the matcher over a file's text with a shared `folded` scratch buffer. It records line spans, then reserves a `QByteArray` and `QList` inside the `SearchBatch` and copies each line in. In `Execute`, a file with at least `kOwnBatchBytes` of text is emitted alone. Smaller files are appended into a running batch that reserves `kBatchBytes` and is flushed when full or after `kBatchWaitMs`. Before each emit the batch is squeezed, which can mean yet another copy. `FileReaders` uses a single condition variable, `m_changed`. Every finished file and every taken file calls `notify_all`, so the taker and every helper wake up on each event.

The cost comes from three places. Each row's bytes are written into fresh heap pages, sometimes twice, and for a large result those page faults outweigh the matching. The shared condition variable turns every file into a round of wakeups, and each one is a system call. The model then gets one signal per batch, each becoming its own insertion. The batch type in the other files is being reshaped for this. It gets fixed room from a `RowArena` carved out of big blocks, huge-page backed after the first, and the block is kept alive by a shared pointer. `forEachMatch` no longer takes a scratch buffer, so `FileBuffers` drops `folded`.

In `searchFile` I size each batch exactly from the spans, and I return early when nothing matched. A file that will go on alone draws from a per-helper `RowArena` kept in `buffers.rows`, so its rows are written once into memory that stays. A small file's rows will be copied again soon, so they take a plain heap allocation instead. I considered putting them in the arena too, but they would pin arena blocks for no benefit. On the sending side, small files are no longer copied as they arrive. They are collected as moved batches, with running row and text totals, and a gathered group is closed only when adding the next file would exceed `kBatchBytes`, or when a big file or a send comes along. Closing copies them once into a batch sized exactly from the thread's own arena. A single gathered batch is passed on as it is. Closed batches accumulate in a list, and `rowsFound` now carries that whole list, so the model can insert them as one range. The first send happens immediately and later ones at most every `kSendEveryMs`. The wait loop for a slow file still calls the same due-check, so rows found earlier still get out.

For the reader pool I split the condition variable in two. `m_fileDone` is notified with `notify_one` only when the helper has just finished the file the taker is waiting on; the taker records that index in `m_awaited`. `m_room` is notified only when `m_idleHelpers` shows that some helper is blocked waiting for look-ahead room. Both flags are read under the mutex and the notify happens after unlocking, so no wakeup can be lost. Shutdown notifies `m_room`, because only helpers wait there.

Edge cases to keep in mind. An empty file now leaves a default batch, and the row-count check skips it. A failed file sends whatever is pending before reporting failure. Appending into a batch beyond its room now throws, so the exact sizing must hold: the gathered totals have to match the sum of what is appended. The model's slot and the signal's metatype must move to `QList<SearchBatch>`.

Tests should compare `forEachMatch` against a plain line-splitting reference on random text, covering CR, LF and CRLF. They should check that merging gathered batches preserves row order and category runs. They should also check that a search over many small files plus a big one delivers every row exactly once and in file order.